The WAV-render tests are the only place that can read a rendered WAV file back and check it: they parse the header, measure loudness and find the dominant pitch. The main-window tests now need the same checks, to confirm that playing with output captured to a file writes a complete 44.1 kHz recording of the right length without a sound device. Make that ability available to any test binary, not only the render tests. The three-bar A4-led test melody should be shared the same way. The existing render tests must keep checking exactly what they check today.

Today the render test file keeps its own WAV tooling in an anonymous namespace. A Wav struct holds channels, rate, bits and the mono mix, and readWav parses a canonical 44-byte-header file with a small little-endian helper. The mono mix is the mean of the two 16-bit channels, and the reader only decodes stereo 16-bit data. Beside it sit rms over a sample range, loudestFrequency (a Hann-windowed radix-2 FFT that returns the strongest bin's frequency), and midiPitch. The fixture also builds its test melody inline: A4, C5, E5, G5, F5, D5, B4, G4 at one beat each, then A4 for four beats, in 4/4 at 120 BPM, which makes three bars and six seconds.

The need comes from the main-window test for capture output. It plays a piece into a file and then checks the sample rate and how long the recording lasts against the time the playback took. Nothing outside this file can read a WAV. Copying the reader and FFT into a second test would give two parsers that slowly drift apart. So I'll move Wav, readWav, rms, loudestFrequency and midiPitch into test::, in a support/wav.h header next to support/melody.h. This file will then pull them in with using-declarations so its test bodies stay unchanged. The caller wants a duration, so Wav should gain a seconds() accessor computed from the sample count and the rate.

I could instead have exposed a reader from WavRender itself, which is production code. But parsing a WAV back exists only so tests can check it, and keeping the strict header expectations in test support keeps the product small. A second design would be a shared gtest-only helper. That doesn't fit, because the main-window tests run under QtTest while these run under gtest. The current readWav reports bad headers through ADD_FAILURE and EXPECT_EQ, so the shared version needs a look at how it reports failures in a way both frameworks can use. It probably needs to return a clearly empty or invalid Wav rather than lean on gtest macros.

The edge cases stay as they are now. The reader only decodes stereo 16-bit data, and with any other format the mono vector comes back empty. The size fields are checked against the real file length. The FFT still assumes a power-of-two count and skips bin 0 when it picks the loudest bin. Moving the code must not change any of this. The render tests' expected pitches and RMS thresholds depend on it, and capture output presumably writes the same format WavRender does.

The melody moves into melody support as threeBarMelody(). Another test may want a known first pitch and a known length, and the fixture comment stating that three bars last six seconds with the first note at 440 Hz must stay true for whatever that helper returns. Once the code leaves this file, its includes shrink to what it still uses: algorithm, cmath, filesystem, memory and string, plus the new support header. The _beat literals go too. The build for the support library has to list the new source if the code goes into a .cpp file rather than staying header-only, and that still needs checking.

For tests, the existing render tests are the regression check. They must still pass unchanged through the shared helpers, which pins down that pitch detection and loudness behave exactly as before. The new capture test pins down the shared reader from the other side. It checks a 44100 rate, and that the duration covers at least 95 percent of the time played and runs at most about three seconds longer, to allow for notes ringing out.